Two preset operations, reverting to the default preset and storing the live state as the default, each spell out the same steps for making preset 0 live and current. The steps should live in one place so that both operations stay in step, and a later fix to loading the default cannot reach only one of them.

Right now revertDefaultPreset and storeLiveStateAsDefault both run the same three calls in the same order. They call capturePresetValues on the manager, then loadRecordIntoAllParameters with records.front() and true, then makeCurrent with index 0. In storeLiveStateAsDefault the record passed is the local reference `record`, but that reference is records.front(), so it is the same object. I want one helper in the anonymous namespace, next to makeCurrent. It takes the ParamManager and does exactly those steps, so neither caller holds its own copy.

Behaviour must not change. In revertDefaultPreset the helper still runs after the history push and before revertCurrentPreset. In storeLiveStateAsDefault it still runs after the preset is assigned into records.front() and before record.stored is set to true. The helper must read records.front() at call time, after that assignment, and not earlier. The existing tests for both operations should still pass. It is worth checking that, after each one, preset 0 is current and the parameters hold the default record's values.